The sale benchmark times scans and sale saves, but it never takes the per-sale backup, so the cost the cashier actually waits through after each sale goes unmeasured. On a shop with a large data file that backup can easily outweigh the save itself. The benchmark should also time the per-sale backup of the data file as it stands at the end of the run, for a count chosen with a `--backups N` option, check that every archive was written, and report the sizes of the data file and of an archive alongside the timings.

Today the benchmark fills a database with products and stored sale lines, then times scans and 20-line saves twice: once as the engine's own work and once through the sale screen's handlers, run offscreen. Its header comment says plainly that no per-sale backup is taken. After the timed sales it checks the counts of SaleOrder and SaleItem rows, the stock of the last scanned product, and that no dialog was asked. The backup step that follows a save at the till is simply missing from the numbers.

I don't want to switch backups on for the timed saves. The save rows are useful exactly because they isolate the engine's commit and the screen's save logic. Mixing a backup into every save would swamp them, and the figure would also drift as the file grows during the run. So I keep the saves backup-free and add a separate phase after all of them have been checked. Then the data file is at its final size, which is the worst case the till meets. That phase calls backupAfterSale from core/backup_service.h, the same entry point the sale screen uses. I pass a null owner because there is no window to parent any progress or message to.

To make that call do real work, I first set the Config row through a cursor opened for update: everytime on, lastSaleBackup at 0, and totalSaleBackup set to the requested count. Then I commit, so the backup reads committed settings. Starting the slot counter at 0 and making the slot total equal to the number of runs should mean each run writes into the next slot without wrapping. That is why I can expect files named Tessivar0 to Tessivar(N-1) with the .zbf extension under the sale directory. I check for each one, and a missing archive clears ok, so it turns into exit status 1 like every other failed check. I keep the dialogs.asked test after the backup loop, so a backup that raises a question or warning also counts as a failure.

The count comes from a new --backups option with a default of 5. Each backup copies and compresses the whole data file, so it is far slower than a scan and the default has to stay small. I parse it like the other options and add it to the usage text and the header comment.

In the report, the backup timings get their own row, labelled as something the till waits for. I also print the data file's size and the first archive's size in megabytes. A backup time means little without the volume behind it, and the ratio shows how much the compression buys. The header comment has to change as well. It should say the saves take no backup, that the backup is timed apart, and that the archives are among the things checked.

The other pieces this relies on need a look before I trust the numbers. I need to confirm that backupAfterSale honours everytime and the slot fields the way I assume, and which directory and file names it writes to. The test itself pins down the rest: with N requested, there is an archive in each of the N consecutive slots, and no dialog is raised.